The header declaring the online history sync types does not follow the project's brace and access-specifier layout: the namespace and class open their braces on the same line, and public/private labels sit flush left. It should match the project formatting so automated format checks and diffs stay clean.

Right now `namespace online {` and `class HistorySync {` put the opening brace on the declaration line, and the `public:` and `private:` labels start at column zero. The rest of the code probably follows a clang-format style that puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Reformatting by hand one spot at a time would drift again, so I'm applying that style to this header as a pure whitespace change. Nothing about the declarations changes: not `SyncServers`, not `parseDownload`, not `SaveHist`, and not the members of `HistorySync`.

The struct `SyncServers` keeps its same-line brace in the context. I'll leave it as it is unless the formatter config says otherwise, so that still needs a check against the config. No test needs to change. The only checks are that the project still builds and that running the formatter on this file leaves it unchanged.